The grids in the register and consultation forms show only bare codes for fields that reference another table (e.g. "4" instead of "4 - Ana Souza"). Their columns are sized from the field's declared width and often overflow or waste space. Coded fields should show the looked-up name beside the code while still editing as the code. Long cells should show their full text on hover. Columns should fit the grid's width and refit when it is resized.

Today TnModeloDataSet returns the field's text for display, so a lookup code appears bare. The form's AjustarColunas sizes each column from DisplayWidth (or the longest caption of a value list), clamped to 4–40 characters and ignoring the grid's width. I want the display and tool-tip roles to go through a name cache, TnNomesLookup, held as a mutable member, because data() is const and the names should be read once per code rather than per paint. The edit role keeps the raw code so editing and filtering are unaffected. The cache goes stale when the lookup tables change, so the model gets LimparNomes(). The form's Atualizar must call it after Refresh, and TnDBGrid needs the same treatment in its own model.

For widths, I put one shared routine, nAjustarColunasGrid, in this header so the form and TnDBGrid size columns the same way. Each column is measured by its title and the widest text of its first rows. Spare width goes to the text columns; when columns overflow, the widest shrink evenly but not below the title or about a dozen characters. Hidden columns are left alone. A separate helper refits on viewport resize, and it should react only to width changes to avoid loops. Tests should pin down: the display shows code plus name, the edit role keeps the code, and cleared names are read again.